The search list's postponement marking is slow when it is refreshed. The pause icon is fetched from the style on every call, even when no row is postponed. The style builds that icon anew each time, so this costs time on a path that runs often. The marks should look exactly as they do now, only cheaper to produce.

Today showPostponed returns early only when nothing is postponed and no marks were shown before. Otherwise it always asks list->style()->standardIcon(QStyle::SP_MediaPause) up front. The comment says few jobs are ever postponed, so most calls that get past the early return are clearing old marks. Those calls never use the icon. The style makes a new icon on every request, so that work is wasted. I will keep `mark` as a null QIcon and fetch it lazily the first time a postponed row needs it, checking `mark.isNull()`. That way it is fetched at most once per call, not once per row. Rows that are being unmarked still get an empty QIcon(). A cache held across calls could go stale if the style changes, so per-call laziness is simpler.

A test should pin down that a postponed row still ends up with a non-null icon in the estimated column, which is the last column. It should also check that shownPostponed still reports the row as marked.